Reading a plan's 3D settings (.CGD and .CGT) does not follow the same rules as loading the plan. It has its own way of waiting on a folder another copy holds, of asking about another host's unfinished write, and of retrying, so the two reads can disagree about the same folder. The 3D settings read should behave exactly as the load does, with boxes worded for it. A note the user answered いいえ should not be asked about again by the reads that follow. A file missing from its name while a copy of it lies aside should be told to the user, never read as no file.

Today the 3D settings are read through restoreForRead. It takes the folder, the stored paths of the plan's .CGD and .CGT, their byte bounds, a name for the in-use box (「３Ｄ－ＣＧ設定」) and a title. It returns FilesToRead or nothing when the user leaves. readSceneSettings wraps it in its own loop: for each failed file it calls tellUnread, and on 再試行 it runs the whole restore again. The load, the save and the deletion go through usePlanFolder with a PlanFolderUse, and wordsOf gives each its title, its failure sentence and its "do again" phrase. So the 3D read is a second implementation of "read from one settled state of the folder". Its in-use box, retry and told-notes handling are its own, and every fix to the load has to be made twice or the two drift apart.

I could keep restoreForRead and patch it to match. That means copying the lock wait, the refusal rules and the handling of notes left alone, which is the drift I want to end. Instead I make the 3D read a kind of use. PlanUse gains Scene3D, and a small readKind predicate covers Load and Scene3D so that rules about reads are written once. wordsOf gets a Scene3D entry titled 3D-CG作成, saying ３Ｄ－ＣＧ設定を読み込めませんでした。 with 読み込んで. filesOfUse and namesNeeded return just the two files for Scene3D.

The work callback that usePlanFolder gives needs a way to read the files from the folder it was handed. That is the lock's folder when there is a lock, else the stored one. Each file is read up to its bound and falls back to the copy aside via readWhileLeft while a note is left alone or a set is not whole. I expose this as readFilesOfUse and keep held as the reason. The tell callback in readSceneSettings maps tellUnread onto Told: Again, Leave, and Done after a skip. That way 再試行 re-enters the shared path rather than a private loop. The restoreForRead declaration and its long comment go away, and the FilesToRead comment now describes what usePlanFolder hands its work.

There are some edge cases. The いいえ answer to another host's note is remembered in the run's told notes, so the load and the 3D read that follow don't ask again. A folder chosen again is asked about again. For reads, いいえ should probably only keep refusing the load of a plan whose drawing, roof or panels the note actually names. Other reads go on from the files as they stood before that write. A file missing from its name while a copy lies aside is another case. The copy may belong to another user's set, a put-back may have failed, or no record may name it. None of these should be read as absent. The opener names the copy and opens nothing, and it never moves or removes it. I declare FileAside with Why Owner, Stuck and NoRecord, along with filesAside and filesAsideText, so the load and the 3D read word this the same way. filesAside looks only when a needed name is missing: first at records still aside, then at side-named files (name.old-XXXXXX) that no record names.

Other code has to follow. stops and the refusal logic in the implementation need Scene3D threaded through, probably via readKind where they now test for Load. readSceneSettings builds its PlanFolderUse with its own wait and st.NotesTold. Any other caller of restoreForRead still needs a look before it is removed.

Tests should pin these cases down. A file stepped aside under the read, put back, and stepped aside again is read once more and then told, which adds one more OK before 再試行. An unnamed note of another host answered いいえ now lets the load succeed with a single box. I also want 3D read cases: the in-use box carries 3D-CG作成, 再試行 at a read failure reads again, and a note answered いいえ at the load is not asked again at the 3D read.